Imports of items (text and XML) run a per-kind preparation step, such as recalculating constructions, that is registered process-wide. Whether an import recalculates items therefore depends on what some other caller registered earlier, and tests or tools can silently pick up or lose that behaviour. Each import should do exactly what its own caller asks for each item, with no hidden global state.

Today ImportXml and ImportText call exchange_detail::runImportedItemHook(kind, *item) on every item they have read and not rejected, before it is stored. That looks up a static map filled by setImportedItemHook. Constructions register their recalculation there, so the outcome of an import depends on registration order and on whoever touched the map last. Nothing resets it between callers. I could add a way to clear or scope the registration, but that keeps the action-at-a-distance. I'd rather have the caller pass what to do.

So I'm adding a small ImportOptions struct carrying a std::function prepareItem and threading it as a const reference through both ImportXml overloads, both ImportText overloads and ImportItems. At the point where the hook ran, I call prepareItem only if it is set, so an empty options object means no preparation. The map, setImportedItemHook and runImportedItemHook all go. Every caller has to change. The tests pass {}. Wherever constructions registered their hook, the code probably needs to build options that calculate for the open project's climate, and that still needs a look. A test should pin down that prepareItem runs once per stored item for both formats, and that default options leave items untouched.